With a negative delay, ChA is currently held back by a fractional amount, so its output samples get interpolated instead of staying the recorded values. ChA should be delayed only by whole samples, with ChB taking the fractional part. Callers should also be able to learn exactly which input sample each ChA output corresponds to.

Right now setDelayMs gives each channel a delay of latency() plus the full fractional sample count on whichever side is held back. For ms < 0 that puts the fraction on ChA, so ChA gets interpolated. ChA is the reference, so its values should be the recorded ones. The cleaner split is to hold ChA back by ceil(samples) and give ChB ceil(samples) − samples. That leaves the difference between the channels at exactly −samples. For ms > 0 and ms == 0 nothing changes. When samples is already whole, ChB's extra delay comes out as zero.

Rounding ChA up (ceil) keeps ChB's delay non-negative. A caller may need to map an output position back to an input position, so I'm adding lagA() to return channel_[0].whole. This probably assumes that setChannelDelay stores the integer part in whole, which I still need to check. The header comment needs the same explanation. ensureHistory already takes the larger whole, so it stays as it is.

Tests should pin down three things:
- with a negative fractional delay, ChA's output equals its input shifted by lagA() exactly;
- the inter-channel delay is still −samples;
- lagA() equals latency() whenever ms ≥ 0.